Running the fp64 matrix MMA performance entry point with zero iterations should count no work and return 0, just as an empty matrix already does. It should not be treated as a failure or report work that never ran. A caller asking for nothing should get a clean zero.

The EmptyAndNegativeGeometry test already pins how MMA_PERF_fp64_matrix treats odd inputs. A zero matrix dimension, as in (1, 3, 0, 64, 16), returns 0, and a negative one, as in (1, 3, -64, 64, 16), returns -1. The case of a valid 64×64×16 shape run zero times, (1, 0, 64, 64, 16), is not pinned. That second argument is probably the iteration count. I suspect the routine either sizes its work from the geometry alone or treats a zero count as bad input, so a zero-iteration run may report work it never did or fail outright.

Zero iterations is an empty request, not a malformed one. It belongs with the zero-dimension case: return 0 and count nothing, rather than -1 as for negative geometry. Whether a negative iteration count is rejected still needs a look, but I leave that out of this test. The new check sits beside the existing empty-geometry assertions and pins (1, 0, 64, 64, 16) returning exactly 0. That keeps "no iterations" clearly apart from the -1 error path.